The module has two gaps that the allocation tests do not cover. First, when the reverb runs away and its output stops being finite, the block should go silent and the engine should restart on the audio thread. Nothing yet checks that this path allocates nothing and prints nothing. Second, at absurd sample rates the delay lines would need far more memory than any machine has. Activation should fail with an out-of-memory result and a message that mentions memory, and it should not ask the allocator for those lines at all. Both belong in the allocation test.

This test executable replaces the allocation functions and exports them, so the dlopen'ed module's calls land in `refuse`. Today `refuse` counts allocations while `counting` is set. For requests of at least `largeRequest` (64 * 1024 bytes) it consults `largeGrantsLeft`, and a negative value means everything is granted. That supports `ProcessAllocatesNothing` and the test that delay lines that cannot be had fail activation cleanly. It cannot tell whether the engine asked for a large block at all, only whether it got one. I add a `largeRequests` counter that every large request increments, whether or not it is granted.

The processor now has two new behaviours. A block without a process context runs rather than being skipped. A block whose output is not finite is silenced, and the engine restarts once for it. That restart happens inside `process`, on the audio thread, so it must not allocate and must not write to stderr. The first new test opens the plugin at 44100 Hz with 512-sample blocks. It drives all 877 parameter ids from a state in which every feed is at -1.0, built with `ModuleTesting::everyFeedAt` and `StateFields`. Integer ids get their raw value and the rest get their normalized value. I apply the changes only on the first block and then clear them. Every third block (`n % 3 == 2`) passes a null context, so the restart path is also exercised without a transport. Each `process` call is wrapped in `countWhile` and must count zero allocations. Stderr is captured around the loop and must be empty. At least one block must come out as all zeros on both channels, or the test never ran away and proves nothing.

The second test is about asking rather than getting. At 1e9 Hz each line would take about 8 GB, 4 TB in all, and the engine should notice that before requesting anything. I set `largeGrantsLeft` to 0 before `setActive(true)`. If a bug makes the engine ask anyway, the request fails instead of actually reserving terabytes, so the check stays harmless. I reset `largeRequests` to zero, capture stderr, and expect `kOutOfMemory`. I restore `largeGrantsLeft` to -1 before the assertions, so a failure does not leave later tests refusing large blocks. Then I require zero large requests and a printed message containing "memory".

This test cannot use `plugin->open`, because open would activate in one step. So I create the component and controller, initialize, set up stereo buses and call `setupProcessing(1.0e9, 256)` step by step. Only then do I arm the refusal and call `setActive`.

The state helpers (`StateFields`, `isIntegerId`) used to live privately in the module test, and that file now pulls them from a shared `ModuleTesting` header. So this file includes `tests/plugin/faultsettings.hpp` in place of the plain test host header. That header probably brings in the test host as well, but it still needs a look to confirm it exposes `everyFeedAt`.

The replacement operators pair malloc with free. GCC cannot see through that and raises `-Wmismatched-new-delete`, which would break a warnings-as-errors build. I silence that one diagnostic at file level, with a comment explaining why.